The complex exponential, hyperbolic and tangent lanes take sin y and cos y as rounded doubles from the pi/256 table and multiply them into hi + lo hyperbolic or exponential parts. The rounding of sine and cosine then lands in every result, adding up to half an ulp per factor on top of the final rounding. That makes these vector lanes less accurate than they could be, and the tangent lanes carry this rounding in both numerator and denominator. Each output part should instead be the exact product rounded once, with no separate rounding of the circular factor. Elements outside the circular core's range should still go to the scalar forms.

Today each group calls sin_cos_table_group on four y values up front. That fills rounded s[4] and c[4] arrays and seeds the special mask with lanes the table cannot handle. `product` then takes a hi + lo head from e^x, sinh or cosh and multiplies it by a single rounded double f. The result is "rounded once beyond the rounding of f". The rounding of f is the problem: half an ulp from sine or cosine that no later care can remove. In the tangent lanes the comment admits that the remaining error of weight is the rounding of sin y and cos y.

The quarter-turn core already computes sine and cosine as a leading part plus a tail before it rounds. The tail is below 2^-3 of the part, and the parts' error is near a third of an ulp. If I take those parts unrounded, the products round once against an error much smaller than the half ulp each rounded factor adds. So I reduce |y| once with quarter_turn::reduce and get sin_cos_parts. I choose sin or cos by odd_quadrant and apply signs: the sine sign comes from bit 1 of t_bits xor the sign of y, and the cosine sign from cos_negate. I return both as h::Sum. I prefer this to keeping the table and adding a correction term, because the table hands back only rounded doubles and its error is already in them.

`product` becomes a hi+lo times hi+lo product. Both tails can be large: v's up to 2^-7 of its head and f's up to 2^-3. So I keep v.lo·(f.hi+f.lo) + v.hi·f.lo rather than dropping the cross term. The sign still comes from f.hi xor the `sign` lane, so the sign of a zero product follows the sign rule as before. Because the quadrant sign sits on both the part and its tail, abs of the sum with f.hi's sign reattached is correct.

In the tangent lanes I renormalise each circular pair with fast_two_sum and take its magnitude. The magnitude flips the tail's sign along with the head's, which is valid because after renormalising |err| is at most half an ulp of sum. The tails go into the denominator as 2·ac·ac.err next to the existing sinh term, and into the numerator as as·ac.err + as.err·ac. The imaginary sign comes from t.s.hi ^ t.c.hi, which matches the old sv ^ cv. Products of two tails drop out after renormalising, as they already do for sinh and cosh.

Range handling moves into the loop. With the table call gone, nothing marks out-of-range y any more. I add a per-pair mask for lanes where |y| is not ≤ sin_core::kFastPathLimit. I use not_less_equal so that NaN and infinities are caught too. I OR it into each group's special bits, shifted by v like the rest. The header comment of the lanes file has to change from the pi/256 table to one quarter-turn reduction. The include switches to quarter_turn_double.h. I should probably check that nothing else here still uses sin_cos_table_group.

Tests should compare exp, sinh, cosh, sin, cos, tanh and tan of complex arguments against a high-precision reference over a range of y up to the fast-path limit. They should show the error shrinking. They should cover y at quadrant boundaries and negative y for the sign. They should check zero signs: y = ±0, x = ±0 and products that underflow. They should check that y at or just past kFastPathLimit, NaN and ±inf go to the scalar path and give the same results as before.